The temporary PostgreSQL server the tests start can only run without TLS, so nothing can check how our tools connect to a server that uses it. Tests need a TLS-enabled server with a given certificate and key. When the server fails, they also need to see what it logged.

Today the helper sets up a server in a temporary directory under /tmp with a free port. It can run one psql transaction against it, and it keeps the last error from run(). It has no way to change how the server is configured after it starts. It also gives no view into the server's own output. That output is probably written to a "log" file in the same directory, though I still need to check where the startup code points it. I will add a method that takes a PEM certificate and a key and restarts the server with TLS on. I will keep the TLS settings in a member so any later start reuses them rather than quietly dropping back to plain connections. Restarting is simpler than passing TLS in at construction, because most tests never need it and only a few turn it on.

Reading the log stays inline and const. It returns an empty array when the file cannot be opened, so a test can always put the log into a failure message without a separate check. The key file probably needs owner-only permissions, or the server refuses to start. In that case, enableTls should return false, and the log should say why. A test should show three things. First, after enabling TLS, a client that insists on TLS connects. Second, a bad certificate or key makes enableTls return false. Third, the log then holds the server's complaint.